The names the page uses for questions and endings are kept in arrays that have to match the order of the `Question` and `Ending` enums. If an enumerator is added or reordered, nothing flags the mismatch. A new value could get the wrong name, or a lookup past the end could throw when the game ends. Naming should stay correct as the enums grow, and a missing name should be caught at build time.

Today `nameOf` casts the enum to a size and indexes `kQuestionNames` or `kEndingNames` with `.at()`. The mapping depends entirely on the array order matching the enum order. The comment says as much, but nothing enforces it. If `Ending` gains an enumerator that is not at the end, every later name shifts. If one is appended and the array is not extended, `.at()` throws inside `tellTheEnd`, which is a poor place to fail. A `static_assert` on the array size would catch a missing entry but not a reordering. The names also do not follow the enumerator spelling, for example `wordNotTaken` maps to "word" and `numberNotRead` to "number", so the names cannot be derived from the identifiers.

So I am writing each `nameOf` as a switch with one case per enumerator and no default. Then a switch-coverage warning such as `-Wswitch` reports any enumerator left unnamed. Whether that warning is on, and whether it is an error in the build, still needs a look. The trailing `return {}` only covers out-of-range values and gives an empty name instead of throwing. Both functions can become `constexpr`. A test should check every enumerator's exact string, so that "word", "number" and "input" stay as the page expects.